A GIF picture sometimes draws stale content after it has been edited. Changing the last frame's graphic control block keeps the old drawing: setting its transparent index, putting a block in its place, or taking the block out. So does setting a pixel of an earlier frame from a handler while the animation runs: once the animation ends, the old pixel shows for good. The next draw, and a copy to a bitmap, should match what the picture shows after being saved and read back. Two tests that cover this are disabled today and should pass.

The old comments explain why these draw tests fail. The bitmap the animation composed is freed only when pixels are written, through TGIFSubImage::PixelsWritten. SetTransparentColorIndex and SetTransparent free nothing. A block that joins or leaves a frame frees only that frame's rendering, not the picture's composed bitmap. A pixel changed while the painter runs is kept off the bitmap in TGIFImage::FramePixelsChanged, and nothing frees that bitmap after the painter ends. The result is stale output until some unrelated pixel write happens.

I want every change that alters what a frame draws to reach the owning picture and drop its composed bitmap. I considered freeing only the frame's own rendering, as the code does now, but that does not help, because AssignTo and Draw read the composed bitmap. The painter case needs a note that the bitmap is out of date, acted on once the painter stops, so the change is still held back while the animation runs. The same notice path fixes the sibling cases in the other tests: a local colour table change, and a frame added from another picture, which must then report to the picture that took it. The control block rework, where a frame draws by the first block in its list, should feed into this same notice path.

Now that the comments no longer point at the missing invalidation, they should say what is expected, and the DISABLED_ prefixes come off. The tests should check, for each control-block change and for each painter event, that the next draw and a copy equal the saved-and-reloaded picture. The pixel tests should check the next draw and a copy once the animation has ended.